This e2e test file for route control does not match the project's clang-format style. Several lines run past the column limit. The third-party JSON header also sits in its own include block instead of where the formatter sorts it. As a result, a formatting check over the tree flags this file, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. The file should be brought to exactly what the formatter produces, together with the other test and source files in the same state. Test behaviour must not change.

The test file has two kinds of drift from the formatter's output, and the logic itself is fine. The first is includes. `<nlohmann/json.hpp>` sits in its own block after a blank line, separate from `<filesystem>`, `<fstream>`, `<map>`, `<set>` and `<thread>`. The second is line length. Several calls are hand-wrapped or left long, mostly `EXPECT_EQ` and `EXPECT_NE` lines in `WritersRacingWithOneTagLetExactlyOneWin` and `DryRunsNeverReachNginx`:
- the rollback and DELETE status checks,
- the ETag comparison against `agent().get(...)`,
- the `test_error` search for "invalid port".

The `watched()` helper is spread over three lines even though it fits on one.

The cause is that these files were written or edited without running the current formatter configuration. Judging by the other files that need the same treatment, the configuration probably sorts angle-bracket headers into one alphabetical run per group. `.h` headers such as `<gtest/gtest.h>` and `<re2/re2.h>` land among the POSIX headers, and `<nlohmann/json.hpp>` lands among the standard library headers. The column limit looks like 100: `watched()` collapses to one line once it fits. For this file that means `<nlohmann/json.hpp>` moves between `<map>` and `<set>`, and its separate block disappears.

I could instead loosen the configuration so the existing blank-line grouping survives. The rest of the codebase is already being moved to the formatter's layout, though. Keeping a special case would only bring the same noise back on the next edit.

So I run the formatter on the file instead of adjusting lines by hand. That also settles the awkward cases consistently. One is the lambda in the racing test, where `send(` breaks after the open paren and the `route(...)` initializer list fits on one line. Another is the status checks, where the whole argument drops to its own line and the expected code goes on the next.

The main thing to check is that nothing changes meaning. In this file no string literal is split, and the expressions are only re-broken at commas, operators and open parentheses. Elsewhere a regex literal in the route renderer is split into two adjacent literals. Adjacent literals concatenate at compile time, so the pattern stays the same, but I'll read that one carefully. Include reordering can matter if one header depends on another being included first. `nlohmann/json.hpp` is self-contained, and the local headers `e2e/harness.h` and `support/upstream.h` stay in their own block after the system ones, so I don't expect trouble. A build will confirm it.

This goes together with the sibling test files and the route rendering source, which get the same include regrouping and rewrapping. Some of them also get reordered `using` declarations and table initializers split one entry per line.

No new test is needed because behaviour does not change. What has to hold is that the e2e suite still compiles and its assertions are identical, including the 412 and 200 status expectations and the ETag comparisons in the racing test. A second formatter pass over these files should then report no differences.